The study list views hold their action list through a raw, forward-declared pointer. Nothing in the type says who owns it or when it is freed. The views should own their action list outright, so it is released with the view and cannot leak or outlive it.

Today this header forward-declares zuvo::ui::ActionList in its own namespace block and keeps ActionList1 as a bare pointer. Whoever constructs it has to remember to delete it, and the member's type gives no hint of that. The same pattern shows up in the other study views, the patient list, the study dialogs and the main window. So I want one consistent fix: make the member a std::unique_ptr<zuvo::ui::ActionList>. That ties its lifetime to the owning object.

A unique_ptr to an incomplete type only works if the destructor sees the full type. I could keep the forward declaration and define the destructor out of line. Including platform/ui/ActionUpdates.h is simpler and robust, so I include it along with <memory> and drop the local forward declaration. The constructor still needs a look: it should assign with make_unique or reset, and any explicit delete must go. Callers that pass the raw pointer probably need .get(). A test should check that constructing and destroying the view releases the action list exactly once, and that its actions still update.